Every database call currently opens its own connection and commits on its own. An action that takes several steps, such as queueing a batch, numbering an invoice before printing, or loading a ticket with its related rows, can therefore leave half its writes behind when a later step fails. A load can also combine rows read at different moments. If the server stops answering, each remaining statement waits out the full delay again.

I want to be able to group a run of operations so that it uses one connection. Either all of its writes take effect or none do. Its reads see a single version of the data. A stalled server costs one wait, not one per statement.

Right now `DBOperation::Run` builds a fresh `PgSqlDatabase` from `owner.ConnInfo()` for every query, runs it, and lets the connection go. `Transaction` does the same, but it wraps its steps in BEGIN and COMMIT, or ROLLBACK, on a connection of its own. Each record class's load or save is atomic on its own terms and nothing more. A command-line action that checks a job, numbers a batch and writes it runs as a string of independent commits. A ticket load that touches several tables can read each one at a different point in time.

Threading a connection parameter through every record class and every call site is too invasive. Instead I want a scoped object that opens one connection, begins a transaction, and publishes itself as the current unit through a thread-local pointer. `DBOperation` then asks for a connection in `Connect`. If a unit is open, it borrows that unit's connection. Otherwise it opens one as it does today. Borrowing needs a `PgSqlDatabase` that wraps a `PGconn` it does not own, so the connection classes need a constructor that takes a shared connection and leaves it open. They also need `Connection()` to hand the raw connection out.

Once a statement fails inside a transaction, the server has aborted it, and nothing after it can be committed. So `Failed` and `Raised` both mark the current unit failed, with the message. After that, `Lend` returns null, and `Run` and `Transaction` report the unit's stored error without touching the server. `Transaction` run inside a unit must not send its own BEGIN or COMMIT. A nested BEGIN is pointless, and COMMIT would end the outer work early. It just runs the steps, and a false result fails the unit. Nested units do not open anything. They delegate to the outermost unit, and an inner unit that is neither committed nor failed fails its outer unit when destroyed. I am choosing this over savepoints because partial success is exactly what I want to rule out.

A read-only unit begins with REPEATABLE READ READ ONLY, so a load sees one snapshot. Its destructor then rolls back, and no commit is needed. For stalls, I give the unit's connection an answer timeout equal to its connect timeout, raising a value of 1 to 2. Lent connections copy that bound. The destructor has one edge case. If the connection is bad, or libpq still reports `PQTRANS_ACTIVE` because a statement never got its answer, sending ROLLBACK would just wait again. I only close the connection and let the server roll back. `Commit` applies the same check when the unit is not Ok. It also clears the current-unit pointer, so later calls on the thread go back to their own connections. It returns false for a failed or already finished unit, and only the outermost unit actually sends COMMIT.

Callers need to change as well. The action layer needs wrappers: one that runs an action in a read-only unit, and one that runs it in a writing unit. The writing wrapper buffers its output and prints it only after `Commit` succeeds, throwing the unit's error otherwise. The printing path should number the invoice in a unit and commit only when `NextInvoice` succeeds. Ticket loads in the printer and the viewer should happen inside a read-only unit.

Tests should pin down several things. A unit whose second statement fails commits nothing, and `Commit` returns false with that statement's error. A `Transaction` inside a unit issues no BEGIN or COMMIT of its own. An inner unit left unfinished makes the outer unit's commit fail. After a timeout, later operations fail at once with the stored message and do not wait again. A read-only unit sees the same data even if another connection writes between its queries. Output from an all-or-nothing action appears only after a successful commit.